Several host test fixtures each make their own temporary directory with mkdtemp under /tmp and clean it up by hand. Some shell out to "rm -rf", and at least one only unlinks a known file and rmdirs. This setup is copied from fixture to fixture. The coproc simulator test should stop doing this and use one shared temporary-directory helper, so setup and cleanup behave the same across the test suite.

Right now CoprocSimTest::SetUp calls mkdtemp on a "/tmp/coproc_sim_test_XXXXXX" pattern, stores the result in a std::string dir_, and passes it as the simulator's state_dir. It never checks the mkdtemp result for null. TearDown resets the simulator and then runs system("rm -rf " + dir_) and expects it to return 0. The intercom, key store, RTC and power tests repeat the same pattern with small differences. I'm using the test::TempDir from the shared test_support headers: it creates the directory from a prefix and removes it recursively when it is destroyed. I'm choosing that over copying a make_temp_dir helper into each file, because the RAII object has one place to get removal right and no shell command is involved.

In this fixture dir_ becomes a test::TempDir member built with the "coproc_sim_test_" prefix. SetUp passes dir_.path() to options.state_dir. The handshake test builds its socket paths from dir_.path(), and TearDown keeps only sim_.reset(). Member order matters here. dir_ is declared before sim_, so sim_ is destroyed first, and TearDown already resets it before the directory goes away. The simulator's sockets and state files are therefore released before removal. I should still check that path() returns a std::string so the "+" concatenation works. The existing tests cover this change; they need to keep passing and leave nothing under /tmp.